Compositing a symbol onto a picture misbehaves when the placement offset puts the symbol near the edge of the int range. The end column or row overflows and wraps, so the symbol lands in the wrong place or the blend goes wrong. Any int32 offset should clip correctly, with nothing drawn when the symbol lies outside.

Blend computes the clipped end column and row as the smaller of the target's size and dx plus the source's width (and likewise for dy and height), all in int. With dx near INT_MAX, that sum overflows. This is undefined behaviour, and in practice it wraps to a large negative value or otherwise gives a wrong bound. It is also where the offsets reach once the compose code clamps its truncated positions to the int range instead of overflowing there. I want the sum done in 64 bits and the minimum taken in 64 bits. The result is at most target.Width() or Height(), so casting back to int is exact.

Clamping dx beforehand is the other option, but it would change where sources near the edge go. Widening only the addition is smaller and exact. The start bounds use max(0, dx) and cannot overflow. A test should use dx or dy at INT_MAX and INT_MIN and check that the target is left untouched. It should also check that ordinary partial overlaps still blend the same pixels.